A unit's name comes straight from the device and can hold anything: line breaks, CR, tabs, terminal escape sequences, C1 codes such as NEL, line and paragraph separators, and direction marks or overrides. Today that text reaches the service log, the terminal, mail, the CSV history and PDF reports with little or no treatment. One name can start a false log line, clear a screen, or show reordered text. Each output should show such characters as visible, unambiguous escapes, so a name stays on the line it belongs to. CSV formula guarding should still apply.

Today `terminalText` walks the string and swaps for U+FFFD anything whose category is Other_Control or a line/paragraph separator, plus the embeddings/overrides (0x202a–0x202e) and isolates (0x2066–0x2069). That hides the character but loses what it was. Different inputs can look the same, and a reader cannot tell a U+FFFD typed in the name from a replaced control byte. It also misses the plain direction marks U+200E, U+200F and U+061C, which are format characters, not controls. The other outputs (log, mail, CSV, PDF) use no shared rule at all.

I want one definition of "hidden" as a plain code-point test: C0, DEL through the C1 range (which covers NEL), U+2028/2029, the three marks, the embeddings and overrides, and the isolates. One escaper renders these as \n, \r, \t, \xNN below 0x100, or \uNNNN. It must also escape the backslash itself, or a literal "a\nb" in a name would read the same as a real break. The log puts names in double quotes, so there the quote is escaped too. Elsewhere a quote stays plain text. Each output gets its own named entry point, even where several do the same thing today, so callers say what they write to. The old replace-with-U+FFFD behaviour stays available under a new name, `labelText`, for places where an escape sequence would be wrong. It now uses the same hidden set.

CSV needs care. `HistoryCsv::field` currently quotes fields that hold CR/LF and treats a leading tab, CR or LF as a formula prefix. After escaping, none of those can remain, so the CSV rule shrinks to prefixing `'` before a leading `=+-@` that isn't a number, then quoting on comma or quote. I'll move that logic into the shared file and make `field` delegate. JSON values on the terminal are a trap. The JSON serialiser already escapes C0 and backslashes, so running `terminalText` over them would double the backslashes. Instead I compare the JSON against its `labelText` form and give \uNNNN only where a character was marked, so the output still reads as JSON.

Tests should run a table of cases through every output: newline, CR LF tab, an escape sequence with BEL, the separators, overrides with isolate and marks, NUL, DEL, C1 codes, backslashes, and a CJK name that must pass unchanged. They should also check the per-output quote handling and CSV formula versus number. An end-to-end test should give a simulated unit a hostile 16-byte name. It should then check that the log shows it escaped inside quotes and that no log line starts with the injected text or holds a raw ESC or override.